Opening an existing encrypted container in a writing mode is slow. The password check runs first, then the real open unlocks the same password record a second time. Each unlock is deliberately expensive, about a quarter of a second, so every such open pays it twice. Reading a page also costs two store reads, one for the header and one for the data.

Opening should unlock the record once in every mode, and a page read should need one read. The wrong-password errors, the page errors and the checksum failures must stay exactly as they are today.

Today the page file constructor calls UnlockPasswordRecord whenever header_.Encrypted is 1. The container's open works around this only for plain read-only opens. In that mode it skips the probe and checks PasswordAccepted() on the real page file afterwards. Every other non-create mode runs CheckPassword first, which builds its own probe page file. The real page file then unlocks again. ReadPage seeks to the page, reads the header into a local array and decodes it. It returns early when data_size is 0 and throws if pData is null. Only then does it read the data with a second store read.

My plan is to let the page file constructor take an optional record that has already been unlocked, together with its key string. The constructor uses it only when the mode is not kOpenModeCreate and the header's PasswordRecord holds exactly the same bytes. Otherwise it falls back to UnlockPasswordRecord with the password, as now. The byte comparison matters because the file could change between the probe and the open, or a caller could pass a stale record. In that case the normal path decides. A create writes a fresh record, so it never takes one. On the container side the probe returns the record and PageKey() it unlocked. The read-only special case and its post-open PasswordAccepted check then go away, so all modes follow one path. The new parameter probably needs a null default so other callers keep compiling; that still needs a look.

For ReadPage, when data is wanted and pData is set, I read the header and the data together into a member buffer, run_buffer_, and grow it only when it is too small. The count returned tells me which part fell short. Fewer than kPageHeaderSize bytes gives kPageReadHeaderError. A short data part gives kPageReadDataError after the header is decoded. Then I memcpy into pData, and the checksum check stays as it is. The header-only case (data_size 0) and the null-pData misuse throw keep the old single header read, in the old order.

Tests should pin down four cases. The exact record is taken, which shows up as a marked key string. A record that differs in one byte, including the last byte, is ignored, and the password decides acceptance. A differing record with a wrong password is rejected. A create ignores the record. Short page reads that report the right error would also be worth covering.